Stereo descriptor computation is slow when naming larger molecules with many stereocentres or stereogenic double bonds. Each time the prefix-building code needs an R/S or E/Z letter for an atom or bond, it re-runs the full CIP analysis on the molecule, even when the same atom or bond was already evaluated earlier in the same naming pass. Results should stay exactly the same, but each descriptor should be worked out once per naming run and then reused, so naming time no longer grows with repeated requests.

Right now AddSubstituentPrefix, AddAtomCIPDescriptor and AddBondCIPDescriptor each call CIPAtomDescriptor or CIPBondDescriptor directly on *context.mol. The same atom or bond can be reached from several paths: substituent enumeration, tracked prefix collection, and the explicit descriptor adders. So the CIP ranking is probably rerun many times for one name. CIP ranking walks outward through the molecule, so the repeated calls are likely where the time goes.

The NamingContext is already passed to all three functions, so I'll keep the results there. I'll route the calls through CachedAtomDescriptor(context, atom) and CachedBondDescriptor(context, bond). These look up a per-context map and compute on a miss. Putting the cache on the context, and not in a static, ties its lifetime to one naming run. It also avoids stale entries when another molecule, or an edited copy, is named later. The helpers live elsewhere and include the CIP header themselves, so this file no longer needs iupac/cip.h and I drop that include. The context argument has to be non-const so the cache can be filled; the three functions already take NamingContext& by mutable reference.

Edge cases: the cache must store "no descriptor" results too, such as a '\0' or other letter, so misses are not recomputed. It must key on the atom or bond pointer for this context's mol only. The E/Z check in AddSubstituentPrefix still depends on style flag 6, bond order 2 and HasStereoSpecified, and that logic stays as it is. Tests should confirm that names with mixed R/S, pseudo r/s and E/Z match the current output. They should also check that the underlying CIP routine runs at most once per atom and bond in a single naming.